The font cache hands every caller its own copy of the Qt font, and callers cannot see which font description it came from. I want callers to share one cached entry that holds both. A caller's font must stay usable after the cache evicts it.

Today QtFontCache::Get walks fonts_, a list of (FontObject, QFont) pairs. On a hit it returns a copy of the QFont. On a miss it drops the front entry once the size equals kMaxFonts, appends a new pair built with ToQFont, and returns a copy of that. Every caller that keeps the result holds its own QFont. If it also wants the FontObject, for comparing later, it must keep a second copy of that as well. This goes against the wider effort to cut per-widget memory.

I'll make each entry one immutable QtFont holding both the description and the Qt font. Get will return a shared QtFontRef to it. Eviction stays oldest-first, but erasing from fonts_ only drops the cache's share, so a caller still holding the entry keeps it alive. Holders of the same description share one object.

The header needs the QtFont type and the QtFontRef alias, and fonts_ must store refs. Every caller that took a QFont by value needs a look and must now dereference the ref. Tests should pin down that equal descriptions return the same ref. They should also check that after kMaxFonts further distinct fonts the first is evicted while a held ref still works, and that asking for it again yields a new entry.